The ephemeris engine does more work than it needs to when it fills a table. Within one row, the Earth's state is the only thing reused. A planet's position at the row's instant is computed once for its apparent place and again for its heliocentric vector. The code that computes all bodies at one instant is mixed in with creation, settings and run control, which makes both hard to follow. I want each body's state at an instant computed once per run step and reused. I also want a run to rely on list properties fixed when it starts, with identical results.

Today TEphemeris keeps a single Earth state cache, keyed by the exact JDE and whether the equinox is J2000, and fed through EarthStateAt. Every body in a row reuses that Earth state. Nothing else is cached, so a planet's position at t is evaluated once for the apparent place and again for the vector stored in TRowScratch. ComputeBody, ComputeElongations, ComputeSeparations and EarthStateAt are all members, and TRowScratch is declared privately but defined in the main implementation file.

I'll generalise the Earth cache into an array of entries for ids 0..13, each holding T, the J2000 flag, a valid bit, position and velocity. Those are the ids that come from the DE source. Small bodies and fixed stars (14..19) stay uncached. A hit needs an exact T and equinox match, so light-time iterations at shifted times simply miss, as they do now. The cache is switched on only during a run, through stateCacheActive_, and cleared by InvalidateStateCache. That way a change of source, settings or equinox between runs can never serve a stale state.

In the same step I'll move the per-body computations into their own unit. ComputeBody and EarthStateAt leave the class interface. ComputeElongations and ComputeSeparations become const, because they only read settings and write into the scratch. TRowScratch moves to a shared internal header so both units can see it. I'll also record whether the list is equidistant, and its minimum interval, at the start of a run in runEquidistant_ and runIvlMin_. I'll add CheckListIndices to validate list indices up front. Callers that currently query the list mid-run need a look.

Tests should check that a full run gives the same values as before for every mode and body. They should also check that the cache is inactive outside a run, and that a second run after changing settings does not reuse earlier states.